The names of the outbox drop kinds ("state", "alarms", "alarm") are spelled out separately in the Prometheus metrics, the JSON state and the MQTT drop report. If someone adds or reorders a kind, these copies can drift apart. Every output should get the labels from one shared definition so they stay in step with the counters.

Today OutboxDropped in the metrics writer keeps its own local kKinds table, {"state", "alarms", "alarm"}, and uses it to label each entry of s.outboxDropped. StateJson and MqttOutput::ReportDrops each have an identical copy. The meaning of the order is written only in a comment on Snapshot::outboxDropped. Nothing ties the three tables to each other or to the three-element std::array. I'll move the names into one constexpr array next to Snapshot in the site header and point the comment on outboxDropped at it. Every output then indexes that array by the same k.

I could key the drops by an enum or a map instead. That would mean changing the snapshot type and everything that fills it, and a plain shared name table is enough for a label lookup. One edge case: the loop bounds come from outboxDropped.size(), not from the name table. A static_assert that the two sizes match would be a cheap guard and is worth adding. A test should check that the metric labels, the JSON keys under outbox_dropped, and the keys of the MQTT "dropped" object are the same three names, in the same order as the counters.